Pressing Close on the adjustment window while a read or write is still running shows a warning whose text has a stray space before the trailing comma: "... the window. ,". The message should read cleanly, and the window must still stay open.

The refusal itself works. While `busy()` is true, pressing Command_close raises a Warning prompt titled "Operate prompt" and keeps the window. Only the wording is off, with a space before the final comma. The text probably lives in the close handler or a shared string table, and I still need to find where. Since I only correct the text, there is nothing else to redesign.

What matters is that it does not come back, so I am adding a regression test, `closeWhileBusy`, next to the other window tests. It sets up `FakePorts` with port 1 and calls `setPortNumber(1)`. It clicks Command_read, checks the window is busy, then clicks Command_close. It compares the entire recorded prompt list, not just a substring. That way it pins the title, the Warning icon and the exact text, including the full-width comma in the middle and the trailing ".,". It also shows that exactly one prompt appears. Finally it checks the window is still visible, so the refusal really refuses.